Some test and source files do not match the project's clang-format style. Several lines run past the configured column limit, and comments and initializer lists are aligned by hand in ways the formatter would change. In one test file, this affects the xprop call and its error return in the window-title helper, and the report-saving assertions in the error-report dialog test. Every file should look exactly as the formatter would write it. That way a format run changes nothing, and later reviews show only real edits. No behaviour or test expectation should change.

In this test file, `WindowSystemTitle` starts `xprop` with a single long argument-list line. Its fallback `return` sits on the same line as its `if`. In `TheReportDialogOffersContinueRestartCloseAndSaving`, the `SaveReport` assertion and the `qVersion()` check each carry their streamed `<<` message on one overlong line. The other files have the same kind of drift: long `for` initializer lists, trailing comments with uneven spacing, and an `EXPECT_EQ` whose vector literal is wrapped differently from what the formatter produces. None of this is a logic problem.

I'll let the formatter produce the layout instead of wrapping lines by hand. I won't raise the column limit or fence these regions off with format-off markers. Hand-wrapping would drift again. Exemptions would leave the codebase mixed and make later formatter runs noisy. The tool's own output is stable and can be reproduced. So the `xprop.start` arguments move to a continuation line aligned with the first argument after the open parenthesis. The early `return` goes on its own indented line. The `<< why.toStdString()` and `<< saved.toStdString()` messages move to continuation lines.

One case needs care. In another file, adjacent string literals such as "3 --> \x02", "3J3 1\x1b" and "4\x04" get split across lines. They must stay separate literals. A hex escape keeps reading hex digits, so merging them would change the bytes. The formatter only moves the tokens and keeps the literals apart, so the bytes are unchanged. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.